A time of day that is half a second or more short of a full hour decodes an hour too early. For example, 21599.75 s should read as 06:00:00, but it reads as 05:00:00. The minutes and seconds roll over to zero while the hour does not. Decoded event times must be correct. A reading that rounds up to a full day should also not be archived as midnight of the wrong date.

HexTimeGet takes the hours from the unrounded seconds with floor(s / 3600). It takes the minutes and seconds from RoundHalfEven(s) modulo 3600. Near an hour boundary the two disagree: 3599.6 gives hour 0 from the raw value, but the rounded 3600 leaves a remainder of 0, so the result is 00:00:00. The cure is to round once and split the single rounded value. I reduce RoundHalfEven(s) modulo 86400, fold a negative remainder back into the day, and then use plain integer division for the hour, minute and second. This also removes the separate hour-wrap step. The non-finite guard that returns midnight stays as it is.

There is a knock-on effect. A value just under 86400 now rounds to 86400 and wraps to 00:00 on the same date. Event_Problem should therefore reject on the rounded value and not the raw one. Tests should pin 21599.75 to 06:00:00, keep 3599.4 at 00:59:59, and add a download reject for 86399.75.